The web build of the drawing tool shows the picture on a canvas, but the canvas does nothing. You cannot grab a triangle vertex and drag it, pan the view, zoom with the wheel or keys, or undo and redo those edits, and the cursor never hints that a vertex can be grabbed. The desktop build presumably supports these. The page needs to forward pointer, wheel and key input to the engine, and it needs the edited box texts back so it can fill the boxes and redraw. Then the web version can be used the way the desktop one is.

Today the engine's C interface keeps one Session. It holds the box texts, the last drawing, its error text, a description and an RGBA bitmap. The page can write texts, ask for a draw, and read results back, for example the flat list of doubles from nt_fields. Nothing in that interface accepts pointer, wheel or key input, and nothing hands edited texts back. So the canvas is display-only. The interaction logic probably already exists in a shared interact::Gestures class, in the Gestures.h header. What is missing is wiring it into the session and exposing it through extern "C".

I am adding a Gestures member to Session so that drag state and undo history live as long as the session does. Gestures needs to know what is on show: whether anything was drawn, the x1/x2/y1/y2 window, the three vertices A, B and C, and the bitmap's size. I build that from the Drawing in a small shownOf helper rather than handing Gestures the whole Drawing. That keeps the interact module free of engine types. Gestures works on texts, not on the drawing itself. A move, wheel, key, undo or redo returns optional new texts. When it does, I copy them into s.texts and return 1. A helper called took does this so every entry point reports the same way. The page then reads the texts, fills the boxes, and calls the existing draw path. I could have had the engine redraw on its own, but that would skip the page's box update and its error reporting. Returning a flag keeps the single path through Draw.

The interface stays ints and pointers so the wasm boundary remains simple. nt_hover maps the Cursor enum to 0, 1 or 2. It returns 2 outright while a drag is in progress so the hand stays closed even when the pointer leaves the vertex. nt_press takes button 0 as Left and 1 as Middle, rejects any other value, and returns 1 when a drag starts. nt_release commits the drag as one undo step, and only does so if a drag is actually in progress. That way a stray mouseup does not push empty history. nt_key indexes a fixed table of seven keys, and anything outside 0 to 6 is a no-op returning 0. nt_history packs canUndo and canRedo into bits 0 and 1, so the page can enable or disable its buttons with one call.

The page has to read the texts back. nt_text_units returns the UTF-16 data of box i and nt_text_length returns its size. Both check that i is in 0 to 9, the same ten boxes the session holds. The pointer stays valid only until the next engine call, and I say so in the comment.

There are edge cases. Before anything is drawn, shownOf passes drawn false, and Gestures should then refuse to grab a vertex. When the last draw failed, the drawing fields may be stale, which is worth checking. Press uses s.texts as the baseline for undo, so texts the user typed must already be in the session before the press.

Other work follows from this. The JavaScript page must call these functions on the canvas's events and keep its undo and redo buttons in sync. The wasm export list probably needs the new names added. Tests should pin down the following. Out-of-range buttons, keys and box indices return 0 or nullptr. A press, move and release yields exactly one undo step, and undo restores the texts from before the press. Redo reapplies it. The nt_history bits track this. nt_hover returns 2 throughout a drag. Nothing grabs before the first draw.